Several test helpers each build command messages, replies, pushes and Modbus frames on their own copy of the wire format. The copies can drift apart, and the size-then-copy style draws false overflow warnings from GCC 12. The tests should build every message and frame through one common builder.

In this file, `Message(command, args)` builds a command message on its own. It sizes a vector to 6 plus the argument length, stores the little-endian length and the command, and copies the arguments in at offset 6. It leaves bytes 4 and 5, the sequence, at zero. That matches what the shared `testsupport::CommandMessage` produces when given sequence 0, so I can make `Message` a one-line forward to it and keep the signature, which means existing callers probably need no changes. The shared builder appends fields one at a time, which also avoids the GCC 12 warning. I need to include `support/frames.h` here.

The same consolidation is happening in the peer's reply and framing helpers and in the link test header. A test should pin down that a message built with empty arguments is exactly six bytes: length 6, the command, and a zero sequence.